A payment plan whose instalment shares are thirds, such as 33.333, 33.333 and 33.334, adds up to exactly the whole, yet saving the concept is refused as if the shares were wrong. Shares should be added exactly, so that any plan totalling the whole is accepted and any other plan is still refused.

The concept check refuses instalment plans whose shares do not add up to the whole. It reports this on the CUOTAS field, for example for 40 plus 40 or for an empty plan. My guess is that the shares are summed as binary floating point, so three decimal thirds do not compare equal to 100. I want the sum done exactly in decimal, for example as whole thousandths, instead of adding a tolerance. A tolerance would also let through plans that really are a little short, and the shares are typed as exact decimals anyway. The existing refusals have to keep working: 40 plus 40, the empty plan, and a negative day, which is refused on DET_CON2.

The test should pin down that thirds spread over days 30, 60 and 90 save successfully. Once that save succeeds it writes the instalments concept. That concept probably shares its code with c, so the later save of c, with two CO bindings, would run into the record just written. Giving c its own code, "EX", before that save keeps the two saves separate.